The Find/Replace window's access keys need firm guarantees. Each Alt key shortcut should press its button no matter which of the two text boxes has the keyboard, and no two buttons should share a key. An Alt combination that presses nothing, with or without Shift, must not leave a character in either box. Separately, Replace All should keep the hourglass up through its final caret move, the one after colour coding, and only then return to the normal pointer. Keyboard users depend on this dialog, and a stray character or an early pointer change misleads them.

Today the edit-command tests open the Find window through `openSearch`, which takes a bare `const char *` menu name and triggers `item(opener)`. The data-driven menu test looks up its action with `m_window->menus().action(name)` on a fetched `QString`. In the other test files, `MenuTree::action` now takes a `MenuName`, and string names are turned into one through `knownMenuName`. So I switch `openSearch` to take a `MenuName`. A literal like "mnuFindItem" still reads naturally at the call sites. For the runtime `QString` from the data table I go through `itemNamed(name)`, which is probably the shared helper that does that conversion, instead of reaching into the menu tree directly.

The main gap is access-key coverage on the Find/Replace dialog. The existing test already checks that Alt+F returns to Find Next after a message. Nothing checks the set of keys as a whole, or what happens to an Alt chord that matches no button. The shared access-key support provides a way to collect a dialog's keys, so I assert that the replace form exposes exactly "DFR". That pins the count and shows there are no duplicates. I then drive each key from a text box rather than from the buttons, because that is where the keyboard really is.

The scenario: a document "one table two table", with the dialog opened through the Replace menu item and made active. I type "table" in `Text1` and press Alt+F there. The first match should be selected at 4+5. Next I move to `Text2`, type "td", and press Alt+A, Alt+T and Alt+2, none of which belong to a button. I also press Alt+Shift+A back in `Text1`. Both boxes must still read exactly "table" and "td". A multi-line text box is the likely place for an unhandled Alt chord to fall through as a typed character, so these cases matter.

Replace only replaces every match when there is no selection, so I clear the selection length before Alt+R and expect "one td two td". The comment there explains why, so nobody mistakes this for a plain single replace. Finally, Alt+D should close the dialog. I hold a `QPointer` to it and wait for it to become null rather than checking visibility, since closing means the form goes away.

The second concern is the busy pointer during Replace All. It is not enough to check the pointer before and after the click. What matters is the pointer at the moment of the last caret move, which comes after the colour coding. I attach a small `RichTextBoxListener` to the pane's document that records `MousePointer()` on every `selectionEdited`, and I detach it right after the click. The last recorded value must be `HourglassPointer`, and once the click returns the window must be back to `DefaultPointer`. I also require that at least one move was seen, so the check cannot pass on an empty list. The existing expectations on the text, the "12+0" selection and the saved flag stay as they are.

For the build, the file needs the access-key support header. The listener relies on the `MDIform1` pointer constants being comparable as ints, matching how `MousePointer()` reports them.